Links the crawler pulls from pages do not match what a browser would follow. Hrefs containing backslashes, "%2e" segments, stray tabs or other characters RFC 3986 forbids come out wrong or unusable. The same URL can also be stored in several spellings that differ in case, percent-encoding or dot segments. Links and stored URLs should be read the way a browser reads them on an http(s) page, and they should compare equal when they name the same resource.

Today the header exposes removeDotSegments and resolveReference, both hand-written after RFC 3986 with a mergePaths helper. The link collector pre-processes hrefs with its own encodedHref. That helper trims, drops tab and line breaks, and percent-encodes bytes at or below 0x20 or at 0x7f and above. It also rejects javascript:, mailto:, tel: and data: by prefix. Backslashes, "%2e" dot segments and other disallowed ASCII pass through untouched. normalizedUrl only lowers the scheme and host, drops the default port and fragment, and turns an empty path into "/". So equal URLs can stay unequal. I plan to move resolution and normalisation onto uriparser: parse, add the base strictly, then normalise syntax. Before that comes a WHATWG-style cleanup pass in two webUrl overloads that return nothing when the result is not http(s) with a host. That is better than extending the scheme denylist. removeDotSegments leaves the public interface.

The callers need changes too. The collector uses webUrl, starts from normalizedUrl(pageUrl), and keeps a canonical that is not a web address as written so it can be reported. The IndexNow filter should dedupe and send the normalised form, keying its maps by owned strings. Tests should pin these cases: a backslash treated as "/", "%2e%2E" collapsing, lower-case escapes upper-cased, user info dropped, default port removed, non-ASCII encoded as UTF-8, mailto: yielding empty, and non-http URIs losing only their fragment.